Printing to a CUPS printer has two problems. First, when the scheduler stops answering partway through, the program can wait forever: nothing bounds the wait except a stop signal, and a stop asked while it is still connecting is not heeded. Second, two-sided printing only ever asks for short-edge flipping. A printer that can only turn sheets on the long edge is treated as one-sided, and the order of a separate backs pass ignores how the printer stacks its output. Waits should give up after a fixed time and say what was being waited for. Duplexing should use whichever edge the printer offers.

Today the connection is made with a fixed ten-second connect timeout and no cancel flag, so a stop signal cannot cut the connect short. After that, waitUnlessStopped is called each second that the scheduler holds up a read or write, and it only returns false once a stop is requested. A scheduler that accepts the connection and then never answers therefore keeps the run waiting indefinitely. The "No print scheduler answers at" message also gives only cupsServer(), not the port. On the job side, JobOptions has just a twoSided flag, described as flipped on the short edge, and PrintQueue exposes only offersTwoSided(). It can say nothing about long-edge duplex or about how the printer lays its sheets.

For the waits, I want one object per connection that records what was asked and until when. The timeout callback consults it, and it remembers why it gave up so the error can name the request. I give it begin, goOn and failure. It lives in PrintQueue as wait_, because the callback holds a pointer to it and it must outlive the connection. A bare counter inside the callback would bound the time but could not produce a message saying which request hung, or whether a timeout or a stop ended it. I look in every fifth of a second rather than every second, so a stop ends the wait promptly. The answer limit is 60 seconds and the connect limit 10, both named in the header so callers and messages agree. The connect now gets the stop flag as its cancel flag, and a stop during connect gets its own message.

Some library waits never call the timeout callback, so a stop has to wake them by shutting the socket down. The descriptor is registered after connecting and again in the callback, since the library may have reconnected. Closing clears the registration. One subtle case: a wait that ends by some other error after a stop was asked, because its connection was shut under it, must still report the stop as the reason. Otherwise the user sees a confusing I/O failure.

For duplex, JobOptions gains an edge, defaulting to short. PrintQueue keeps a duplex offer and a stacking value. offersTwoSided() becomes a read of the short-edge flag, so its meaning stays the same. duplexOffer() and stacking() are new. They are learned by learnOffer, which can fall back to asking the printer itself through its device URI with a shorter five-second limit. Stacking maps the default output bin, "face-up" or "face-down", and anything else counts as unknown. The job sink's comment changes to match: it requests the options' edge.

Callers have to follow. The booklet command chooses a duplex from the offer and the user's flip and turn-backs wishes. When nothing fits, it refuses with advice for two passes. It also reverses the backs pass by default according to stacking, and it can turn back pages when printing long-edge. The beginWait and waitFailure pass-throughs let job code bound its own requests on the queue's connection.

Tests should pin down several things. A silent scheduler ends the run with a failure naming the request rather than hanging. A stop signal, whether during connect or mid-wait, ends it promptly and reports the signal. A printer offering only long-edge duplex gets a two-sided job with back pages turned, which the new header-edge helpers can check page by page. A face-up printer reverses the backs pass unless told otherwise.